When a folder is first bound as a BBS folder, the mail client may close after the settings file is written but before the folder properties and sorting rule are made. Next time, confirming the settings dialog does nothing more, so the folder stays half set up. Confirming the dialog should finish the binding.

Today `RunBbsProperties` calls `setUpFolder` only when `isNew` is true, meaning the folder had no settings file before the dialog. It returns early for an existing file. On a cancel it removes the settings file of a new folder. The settings file is written as soon as the dialog confirms, but the host's folder properties and sorting rule come afterwards. If the host ends in between, the file exists, so the next run never sets the folder up. I need a persistent mark for an unfinished first binding. The Qarn section of the settings file is a natural home for it, so it is read and written the same way as other folder state. The host side clears the mark only after both of its dialogs are filled in and confirmed.

In this function the new rule is: on any non-1 result, delete the file only if it is new, then return. On a confirm, set up when the file is new or when the existing file still carries the mark. Folders bound before never have the mark, so they are not set up again. I should probably also check that the file still exists before reading it. The header comment has to describe this. Tests should cover several cases: a marked file that is confirmed gets set up; a marked file that is cancelled is kept and not set up; an unmarked existing file is never set up; and a new folder keeps its current behaviour.